Writing a PNG spread is slow because its image data is compressed on a single thread. Large spreads should be able to use several threads for that compression. The output file must stay byte-for-byte identical whatever thread count is used.

The format table gives each entry a probe, a decoder and an encoder, and no other function. So the spread writer can only call EncodePng, which pushes the whole zlib stream through one deflate at level 7 into IDAT chunks. PrepareSpreadFile is going to take an encoderThreads count, and the table needs a place to tell the writer whether a format can use it. I'm giving each entry a fourth function pointer for a threaded encoder. PNG gets EncodePngInParallel there, and JPEG and BMP get nullptr, so callers fall back to the plain encoder. I prefer this to a threads argument on every encoder, because only PNG's compression can use threads and the other codecs would just ignore it. I'm also spreading the PNG entry over several lines, because the extra pointer makes the one-line form too long.

Whatever code picks the encoder from the table still needs a look. It has to check for nullptr before calling the threaded one, and one thread should probably keep using the existing path. A test should encode the same raster with different thread counts and compare the bytes against EncodePng's output. It should include an image whose compressed data goes past one IDAT chunk.